The design-check table models and their text helpers (the rule table, the EN 1264-2 cross-check table, and the applicability and flag texts) sit in the widget layer under the UI namespace, together with the design session that every tool window shares. This ties model logic to widget code, so the models cannot be built or tested without widgets. I want them in the model layer, in its own namespace, and I want the design-check, curves and manifold windows to keep working against them. The rule and cross-check tables must still show their verdict icons.

The design-check window now includes its rule model, cross-check model and check texts from the widgets/check folder. It refers to DesignSession, RuleTableModel, CrossCheckModel, enApplicabilityText, enFlagTexts and signedText without qualification, because they all live in zorva::ui. The two table views are given rules_ and crossCheck_ directly. The curves and manifold windows use DesignSession the same way, the curves redraw bench names it as ui::DesignSession, and the manifold window also uses ManifoldSheet and ManifoldModel.

The problem is layering. These types hold state and text and do no widget work, yet their namespace and folder put them in the UI. Anything that only needs the session or a check model pulls in the widget side with it. I am moving them into zorva::models and under the models folder. Most of this window's edits are mechanical: new include paths, models:: on the constructor parameter and the new expressions, and models:: on the session signal pointers. I also put using-declarations at the top of the namespace for DesignSession and the three text helpers. That means the explicit qualification I write at the call sites is partly redundant. I accept that, because it makes clear at each call site which layer the name belongs to.

The one part that is not mechanical is the verdict icons. My guess is that the check models supplied decoration icons for each verdict. Those icons probably depend on the widget style or application, which a model-layer class should not use. I could keep an icon callback inside the models, or leave the models in widgets. Both choices keep the dependency I am trying to remove. So I am moving the icons into a small proxy in the widget layer, in widgets/check/verdicticons. Each view gets a VerdictIconProxy over its source model, with the view as the proxy's parent. The window keeps rules_ and crossCheck_ as the source models, parented to itself, so setStale, setReview and the rest still go straight to the data. The proxy forwards the resets and data changes to the view, and resizeColumnsToContents works through it unchanged.

Other code must change along with this. The curves and manifold windows need the same qualification. The manifold window's header should forward-declare models::DesignSession instead of a ui one, and DialogSeam should now be forward-declared inside zorva::ui. The bench should construct models::DesignSession. In the manifold window, ManifoldSheet, ManifoldModel, manifoldFromDesign and the report types also move to models:: qualification. CheckLimits and DesignReview stay unqualified here, and I still need to check where they live and that they resolve. I also need a look for any other users of the old headers or of ui::DesignSession.

There are a few edge cases. Code that takes rulesView_->model() or crossView_->model() and casts it to the concrete model class will now get the proxy, so I need to search the tests for that. Object names and accessible names of the tables stay the same, so lookups by name keep working. The cross-check view's visibility toggling is unaffected.

Tests should check that the moved models build and give the same display text without any widget dependency. They should also check that the check window's tables still show an icon in the verdict column through the proxy, and that marking results stale or loading a review still updates the view. A build of the bench and of both other windows against models::DesignSession checks that the namespace move is complete.